When a game ends, the finished game reaches whoever keeps statistics only by being relayed through the main window, and the rules ask the window for level names. The window should only display the game. The rules themselves should announce finished games, so they can be observed and tested without a window.

Today Game calls view_.handOver(finished) from endGame(), and MainWindow overrides it only to re-emit gameFinished, which Application connects to keep(). Game also builds its caption from view_.levelCaption(index), which MainWindow answers by reading the text of a level button. So GameView carries two duties that are not about display, and the window is a pass-through. I'll make Game a QObject with its own finished signal. Application then connects to window_->game() directly, and game() hands out a non-const Game&. Level names come from Level::name, shared by the caption and the buttons. An alternative is to keep handOver but move it to a separate listener interface. That adds a type where a signal already fits the Qt wiring. Then levelCaption, handOver, gameFinished and the FinishedGame include can all leave the window and GameView.

One point of ordering matters. guess() should emit only after describe(), so that listeners see the view already showing the verdict. endGame() therefore returns the FinishedGame, and guess() emits it at the very end. Game::level() seems unused, so I'll drop it, but its callers still need a look. The fake window in the tests loses levelCaption and handOver and instead connects to Game::finished. Other headers that relied on transitive includes probably now need Game.h. Tests should pin down three things: exactly one finished entry per game, logged after the final status and board updates, and a caption that uses the level's name.